Match records say nothing about how much CPU a bot burns while it is not its turn, and nothing about whether it could ponder at all. Each seat should record its CPU use while waiting and its pondering status. That way, per-move CPU figures can be judged fairly and bots that think on others' turns can be spotted.

The runner class today records each seat's total CPU time and peak memory through writeUse, once the processes end. It does not know whose turn it is. The server's log is parsed in watchOnce, but only to build the event record. To split CPU into "own turn" and "waiting", I need a turn-tracking object as a member. I reset it in prepare for the player count, start following a seat once admitNextBot has launched its bot, and update it with the mover after each drain of the server log. A bot that no control group counts still needs a CPU reading, so a /proc tree sum bounded in process count is probably the fallback.

The record then needs a writeWaiting step per seat, alongside writeUse, giving cpu_wait_ms and a pondering value. The record validator accepts only "allowed", "frozen" or "not held". Tests should pin down that a negative wait time is rejected and that the pondering strings are checked exactly.